The test helper entity `Stranger`, which stands for a geometry kind neither concrete class knows, has to re-implement the whole pure-virtual interface of `CGMTRBaseGeo2D` by hand, with stub answers for every method. That is brittle: any change to the base interface breaks the test. I want a stranger entity that only reports an unknown geometry type and keeps everything else working.

Today `Stranger` derives straight from `CGMTRBaseGeo2D`, so it must override every pure-virtual method: start, end and mid points, `FDistance`, `FGetNearestPoint`, `Clone`, `Release`, `FGetCrossPoint`, `GetRectBox`, `Distance`, and the percent conversions. It gives stub answers such as 0, -1.0 or a default point. All the test really needs is an entity whose `get_GeometryType` returns a value neither concrete class handles, here 7. The stubs add noise and tie the test to the base interface, so any new or changed virtual breaks it.

I'll derive from `CGMTRLine2D` instead and keep only the `get_GeometryType` override. Then the line supplies real geometry, `Clone` and `Release`. One thing to check: an inherited `Clone` probably returns a plain line, not a `Stranger`, so the type no longer survives a copy. It still needs a look whether any test clones this entity and expects type 7 back. Its distance and percent answers now come from the line too, not the old stubs. So any test using it should check only how the unknown type is handled, not particular stub values.